The lockstep code finds a rider's state block and snapshot block by a hardcoded byte offset into BikeRecord. It also keeps its own block sizes and its own checksum routine. If the record layout shifts, this silently compares and rolls back the wrong bytes. The record itself should define where these blocks are, how big they are and how they are summed, so the network state follows the layout.

Today the lockstep implementation hardcodes kChecksumOffset at 2016. It casts the BikeRecord to bytes and adds that offset to reach the checksum word. It sizes the state block at 93 words and the snapshot block at 389 words as local constants. ComputeStateChecksum then sums words 1 through 92 from there. A static_assert only checks that the offset plus the snapshot fits inside the record, not that it lands on the checksum field. Other code already moves off raw layout: object links become typed members, flags move to bike_flags, and surface data becomes a struct. A fixed offset into that layout is the piece most likely to drift.

I want BikeRecord to own its state and snapshot block views, their sizes and the checksum. This header then takes its word counts from BikeRecord, and the free ComputeStateChecksum declaration goes away. The copy functions read through the record's block accessors. I derive kStateBlockWords from the byte size so the two cannot disagree. SnapshotState must write bike.checksum from bike.StateChecksum(), and callers of the old name need a look. A test should pin the checksum to skipping the first word, pin the block sizes, and check that snapshot, restore and copy round-trip a record unchanged.